If the print preview is closed while one of its own dialogs is open (print, page setup, save or load), things go wrong. A click queued during the dialog can trigger this. The preview is torn down while the dialog's event loop is still running, so objects are freed out from under code that is still using them. What should happen instead: closing the preview first turns down the open dialog, then closes the preview, and nothing is left behind. The report call that opened the preview must still return normally. This needs a regression test for each of the four commands.

Today the desktop preview sets WA_DeleteOnClose on the PreviewWindow, and its waiting loop quits on destroyed. PrintReport and PrinterSetup build their QPrintDialog or QPageSetupDialog on the stack with the window as parent and call exec(). SaveReportAs goes through the static QFileDialog::getSaveFileName. So if the window closes while one of these loops runs, the deferred delete can destroy the window and, with it, a child dialog that lives on a stack frame still inside exec(). That is a delete of a stack object, and an event loop still running on a dead widget.

I do not want to just drop the delete or block the close. Instead, closeEvent should notice running dialogs, ignore the close, reject them from the innermost outwards, and re-post the close once the last one has returned. Each dialog goes on the heap behind a QPointer, so neither the window nor the command frees it twice. The preview itself is deleted by the code that shows it, after its own loop quits on a new Closed signal. A rejected dialog must not count as accepted even if its result races with the close, and RunDialog must cope with the window vanishing entirely while exec() runs.

The test drives each of Print, PrinterSetup, Save and Load in turn. It opens the preview from BitBtn1 on TFormReacCap and triggers the action on a zero timer so that the dialog runs its own loop. Once the active modal widget is parented to the preview, the test closes the preview. It then checks four things. The driver never had to close the dialog itself, so step stays 2. Both QPointers are null. IsPreviewOpen reports false. After processEvents, no PreviewWindow is left among the top-level widgets.